The GUI tests depend on wall-clock timing and are flaky on slow or loaded machines. Some assert that work finishes under a fixed number of milliseconds. Some sleep for a while and then assume something did or did not happen. Modal dialogs are answered by a timer that fires once and silently does nothing if the dialog is not up yet. I want these tests to check behaviour, not speed. They should wait on the real events they care about, and they should fail clearly when an expected dialog never appears or an unexpected one does.

In the bad-input tests, pastingAMegabyteIntoTheNameEdit starts a QElapsedTimer and waits up to 3000 ms for the rows to drop to zero. It then asserts that less than 2000 ms passed, calling that proof that a long search text does not slow the filter. The filter pass only runs when the TimerFind pause ends, and its timing belongs to the timer, not to this test. On a loaded runner the elapsed check fails for reasons that have nothing to do with the code. What the test really needs is to wait for the pause to end, so I plan to use a QSignalSpy on TimerFind's timeout and its wait(). After that, rows() should be 0 and the name filter should be active. The elapsed assertion goes, and so does the QElapsedTimer include.

Modal dialogs are a bigger problem. In everyActionOnAnEmptyTable, each Ctrl+Delete confirmation, the report preview and the About box is answered by a QTimer::singleShot(0) lambda. The lambda looks at QApplication::activeModalWidget() once. If the dialog is not active yet, the lambda quietly does nothing and the test hangs on an open modal. Nothing records whether a dialog was answered at all. The negative case is worse. It arms a similar lambda, clicks, sleeps 50 ms and asserts nothing was asked, so a dialog that opens later goes unnoticed. The data-grid tests already carry a retrying MessageBoxAnswer with 100 tries spaced 10 ms apart, and the report tests have their own whenPreviewOpens. That makes three variants of the same idea.

I will replace all of them with one shared helper, ModalAnswer, templated on the dialog type and built from a callback that receives the dialog. It has answered() and opened() queries. Callers don't close the dialog themselves: in the report preview case I drop the explicit reject(), and for the About box the callback is empty. To support that, the helper has to close the dialog after the callback if the callback did not. A scoped object fits the negative check well. Inside a block, opened() returning false after the keyClick states directly that no box came up, with no guessed sleep. Sharing one helper in a header also removes the duplicated copies in the grid and report test files.

There are edge cases. The Ok-click loop runs once per remaining row, so I construct a fresh ModalAnswer inside the loop and verify answered() each time. Otherwise a skipped confirmation would leave the loop spinning. The preview callback still records pageCount() and the saveToPdf result through captured references. Those are checked after trigger() returns, along with answered(). In the ctrlDelete grid test, the title and text move into local variables filled by the callback.

Other files need the same treatment. In the card-list tests, typingFiltersOnceAfterThePause typed with 100 ms pauses and compared elapsed times. Instead I can inspect TimerFind directly. After the first key it is active. Once remainingTime() has fallen by at least 100 ms, typing more keys restarts it from a larger remaining time. The pass then runs exactly once, on timeout, and the timer is no longer active afterwards. The qWait(700) checks that "no more passes" become checks that TimerFind is not active. The report paginate test and millionRows lose their elapsed-time assertions as well.

The tests should pin down behaviour and event order: the filter pass happens on the timer's timeout, each expected dialog is actually shown and answered, and a forbidden dialog is never opened. No assertion should depend on how fast the machine is.